When the sign-in dialog's user signs in but their login cannot be kept on the device, the only answer today is "no". The user gets no reason, and the next start cannot sign in by itself. The save should report why it failed: the texts are too long, the key that protects the login cannot be read or made, or the settings cannot be written. The dialog can then show a plain sentence explaining it.

Right now SaveLoginCredentials returns a bool. It returns false when the email or password is longer than kMaxLoginChars. It also returns false when ProtectBlob cannot seal the UTF-16 record, and when RegSetBinary into kServiceSettingsKey/kLoginValue does not return ERROR_SUCCESS. Those three causes fold into one false, so the caller has nothing to tell the user. I'll return a small enum with Saved, TooLong, NoKey and CannotWrite. A separate out-parameter would leave the bool in place and keep callers ignoring the reason. The enum forces every call site to face the outcome. The order of the checks stays the same. The length check comes first, before anything is written. The plain buffer is still wiped before the sealed result is inspected. A sealing failure maps to NoKey, because sealing depends on the user key file. A failed registry write after a successful seal maps to CannotWrite.

I'll also add LoginSaveResultText, which gives a user-facing sentence for each failure and "" for Saved, so the dialog doesn't invent wording. The header comment should say that nothing is written unless the result is Saved. Existing tests and the server test that call SaveLoginCredentials need to compare against Saved instead of asserting true. The oversized-text cases should expect TooLong. A new test should show that a failed save reports its reason and leaves the earlier stored value readable. The dialog code that consumes this still needs a look.